The panel core and its port and poll classes still use event-handler style names such as Timer1_Timer, open_comm_Click, comm_opened, MSComm1_OnComm, rx_buf and link_count, which say nothing about what they do. Rename them to describe their behaviour, and keep every caller, tool and test working as before.

Right now the command-line main in this file drives the panel through core.Timer1_Timer() on every 50 ms PollTimer timeout. When no device path is given it opens the port with port_control().open_comm_Click(), and after a direct open it reports the change with comm_opened(). These names look like widget event handlers. They don't say that one call steps the watchdog and sends a frame, or that the button toggles the port open or closed. The same thing shows up in PollCycle: openall_Click, Picture1_Click, MSComm1_OnComm, rx_buf, link_count and pending_cmd.

I'll rename across the whole codebase and leave behaviour as it is, with no forwarding shims kept for the old names. In this file that means tick(), toggle_port() and port_opened(). The other call sites need the same edits: the probe tool, the PanelLink test harness, the port-control and receive tests, and the PortTest form fixture. Module1 is also being swapped for FrameSender in PollCycle, so its constructor wiring probably needs a look. Since nothing changes semantically, the existing tests should pass unchanged apart from the new names. They already pin down watchdog counts, frames and indicator states.